The fake Word automation objects used by the creator tests do not follow the project's formatting style, and neither do the related test, Writer find and Word interface sources. Many accessors are squeezed onto one line with two statements in them. Constructor initialiser lists sit on the constructor line. Long parameter lists and argument lists are aligned under the opening parenthesis. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The wanted result is that these files match what the configured formatter produces, with no change in behaviour or in what the tests log.

The fake classes (FakeRange, FakeFont, FakeFind, FakeApplication and the rest) record every property access through Base::Log before returning a value or updating shared state. Most getters are written as one-liners such as a GetUnderline that logs and returns 0 on the same line. Show has each case label and its return on separate lines. The Base and FakeRange constructors put their initialiser list on the signature line. Parameter continuations in Documents::Add, Find::Execute and Document.Range are aligned under the opening parenthesis. None of this is wrong. It just disagrees with what the formatter now emits, so any edit to these files drags in reformatting noise.

The formatting the project wants is probably what I can infer from the other files in the set. Function bodies with more than one statement get their own braces on separate lines. Single-statement bodies such as the Put setters that only call Log stay on one line. Short case labels collapse onto one line with their return. Constructor initialisers break before the colon and before each comma, with a leading comma and empty braces on their own lines. Continuation lines use a plain indent instead of alignment, and binary operators such as + start the wrapped line. The column limit looks like 120, judging from how far the backslashes in the TV_FIND_SETTING macro are pushed out. So I reformat by running the formatter, not by hand. Hand-editing would only reintroduce drift the next time someone runs the tool.

I could add clang-format off guards around the compact one-liners to keep them terse. I don't, because the point is that the formatter owns layout. Guards would also leave two styles in one file. The cost is that the fakes grow taller. That is acceptable in test code whose job is to be obvious.

The edge cases are purely semantic. Reformatting must not reorder statements. In GetStart, GetEnd, GetHorizontalInVertical and the Find getters, the Log call still has to come before the return, because the tests compare the exact sequence of log entries. The Find::Execute log line wraps across lines, but it must still build "Find.Execute" plus Args of all eleven arguments in the same order. Likewise Document.Range must still clamp a null start to 0 and a null end to the document text size. The macro in the Writer find code only changes its trailing backslash alignment, so the generated getters and setters are identical. In the Word Find interface, only the indentation of the defaulted Execute parameters changes, so the signatures and defaults stay the same.

Alongside this file, the test file's expected QStringList literals get rewrapped into fewer, fuller lines. That changes only the layout. The strings and their order, for example "Range[0,8].End=7" followed by "Document.Range(-,-)", must stay exactly as they are. The AutomationError throw in the registration lambda is rewrapped the same way.

No new test is needed. The existing CreatorWordTest cases, such as OpenStartsHiddenAndPutsTheInsertionPointAtTheEnd and NumbersGetTheirStyleBeforeTheDecoratedText, already pin the exact log sequences, so if they still pass unchanged the reformat has kept behaviour. The other check is that running the formatter again leaves the tree unchanged.